The service starts, runs its tick loop and shuts down, but SNMP does nothing. The startup code has a placeholder for SNMP, yet the agent is never initialised, the MIB objects are never registered, and no trap sender exists. Requests from management stations go unanswered, and no cold-start or UPS event traps are sent. The agent should answer requests promptly, keep its engine clock running, and retry opening sockets that are not yet available. It should send a cold-start trap a few seconds after start, forward event traps, and close cleanly on shutdown.

Today Svc_Start loads and saves the config, then reaches a comment about SNMP, web and Wake-on-LAN with nothing under it. After that it posts the repeating clock messages, and the comment about a cold-start trap six seconds in has no code under it either. Svc_Dispatch handles MSG_TICK_1S and MSG_TICK_5S and throws away its parameter block with (void)p. The signal path tears down Tilde, UpsData and Crypt before exit(0). SNMP is not touched anywhere, so the agent and trap modules never run.

I wire them into the existing message and poll machinery instead of giving them their own thread or timer. At start I call SnmpAgent_Init with SnmpMib_HandleObject as the object handler, then SnmpMib_RegisterObjects and SnmpTrap_Init. I register SnmpAgent_PollFill as a poll source so an incoming datagram wakes the main loop. It fills in the open v4 and v6 sockets, skips any closed ones and stops at max. Each Svc_Turn then calls Receive through SnmpAgentOps when that hook is set. On the 5 s tick I retry OpenSockets for both agent and trap, so a missing interface or a bind that failed early recovers later; both calls are guarded against a null hook. SnmpAgent_ClockTick goes last in the 1 s branch, after the per-minute work, so it advances snmpEngineTime once a second. The header says that at 32767 the time wraps to 0 and bumps snmpEngineBoots.

Traps go through a new MSG_TRAP code, which means the dispatcher now reads p. The handler passes p[1] as the trap kind and p[2] as the value, and the value also picks the level through SnmpTrapEventLevel. The cold-start trap reuses this path. I fill MsgPostParams with p[0]=1, p[1]=TRAP_KIND_COLD_START and p[2]=0, then PostDelayed with 60. That should be the six seconds the comment asks for if, as the 1 s tick's period of 10 suggests, the unit is tenths of a second. Posting it this way means the sockets have had one 5 s retry before the trap goes out. On signal I close the agent and then the trap after Crypt_Exit.

Tests should check several things. A request arriving between ticks is answered on the next turn, and PollFill never writes past max. The engine time rolls over as the header states. Exactly one cold-start trap goes out about six seconds after start. Shutdown closes both sockets. I also need to confirm that MSG_TRAP and TRAP_KIND_COLD_START are defined in the message and trap headers.